When a resource tree is copied, names that differ only in letter case are caught only for A–Z. On POSIX, where the target is looked up as Windows and Wine do, names such as "Güterwagen" and "GÜTERWAGEN" also collide. The copy should notice these the same way the host's file system does.

CopyResourceTree tracks the names it has seen in each folder in a set keyed by LowerAscii(e.name). It does this both for subfolders it walks into and for files it handles, and when an insert finds the key already present it sets namesMeet (and for files calls pool.Finish()). LowerAscii folds only ASCII letters. So two names that differ in the case of ü or α get separate keys, even though the folder name cache on POSIX is being switched to FoldedName, which folds letters of every script. The copier would then think two entries are distinct while the path lookup treats them as one file.

I'll key the set with platform::FoldedName, the same folding the cache and the preview writer's pending keys now use. That keeps all three in agreement. On Windows, FoldedName is UpperAscii, so going from lower to upper case changes nothing there. Invalid UTF-8 bytes stay as they are. A test should copy a folder holding "Güterwagen" and "GÜTERWAGEN" and expect namesMeet handling.